The plain data structs that carry options and settings use three naming styles. COrderOptions and CPlacementSettings use lowerCamel members. CXConnectSettings and CProxySessionSettings use an m_ prefix, as if their public fields were private members. COrderForm, COrder and CLMSession already use PascalCase (Card, Photos, FileSize, TextA). Reading code that mixes settings.xconnect.m_enable with order.Photos is confusing. I want all public data members named in PascalCase, with m_ kept only for genuinely private class members. The boolean set by --yes needs a clearer name. Behaviour and the command line must not change.

The order command parses its arguments into COrderOptions, whose fields are orderFile, photos, card, expiry, cvv, merchant, store, folder, pending, form, cardType, retries, yes and resume. RunOrder then uses CPlacementSettings through lowerCamel fields such as pendingFolder and sessionPath. It tests settings.xconnect.m_enable, which reaches into CXConnectSettings, whose public fields carry the m_ prefix. In the same function, order.Photos and its FileSize use PascalCase. A single expression can mix all three styles. Nothing about the behaviour is wrong; the inconsistency is the problem.

I settle on one rule. Public data members of plain structs are PascalCase, matching COrderForm, COrder and CLMSession. The m_ prefix stays for private or protected state of real classes, such as m_flow, m_temp and m_clients in the placement and test code. I don't strip m_ everywhere, because for those members it marks encapsulation. I also don't switch the PascalCase structs to lowerCamel, which would touch more code and leave the m_ structs still out of line.

Most renames are mechanical capitalisation: OrderFile, Photos, Card, Expiry, Cvv, Merchant, Store, Folder, Pending, Form, CardType, Retries, Resume. The flag field yes is the exception. As a bare Yes it would read like an answer rather than a setting. I name it AssumeYes, which says what the flag does when it reaches CCommandLineUserInterface. The option text --yes is user-facing and stays as is, as do all the other flag spellings, the usage text and the error messages. For CPlacementSettings I keep the existing word breaks, so xconnect becomes Xconnect rather than XConnect, and sessionPath becomes SessionPath. Local variables such as sessionPath, photos and number remain lowerCamel, because the rule covers members only.

The renames ripple outward, and the compiler will find every missed use. CPlacementSettings needs its whole member set renamed: ProfileIniPath, Proxy, ProxyCaFile, Gateway, WebService, Xconnect, SamplePhotos, Sepia, SessionPath and PendingFolder. CXConnectSettings needs Enable, StoredOrderNum, CurrentOrderNum and Folder. CProxySessionSettings needs User, Server, StdPort, SslPort, Group, Name and Password. CPaymentOutcome needs BillingStatus, TransactionDetails and TransactionCode. ReadPlacementSettings, ReadProxySessionSettings, RecordPaymentInSession and PaymentFromSession follow those renames. The test helpers follow the same rule. Case structs such as CSettingsCase and CNavigationCase get PascalCase fields. The members that CWizardTestBed exposes to its subclasses become Context and Picker. The context's ui becomes Ui. I still need to check where CXConnectSettings::Read and the wizard code that uses Ui live, since they will need updating too.

Edge cases are few because no logic moves. The resume branch's requirement that OrderFile and Photos both be empty must keep its exact condition. The retry clamp with std::max(0, ...) must survive untouched, and so must the check that a --form entry contains '=' and does not start with it. SetCard's expiry parsing keeps its month range of 1 to 12 and its year floor of 2007. It still shifts both values into the form's indices.

No new test is needed, since observable behaviour is identical. The existing tests should compile against the new names and pass unchanged. That covers the payment record round trip, the parameterised placement-settings test that checks the values outlive later edits to profile.ini, and the page navigation rules. If option-parsing tests exist, they should keep confirming that --yes still sets the assume-yes field and that --resume rejects an order file or photo folder.